Hatched arc and ring-sector elements draw fill patterns 1 and 2 with the opposite slant from the one the circle element uses for them. So a sector that is meant to match its circle shows the wrong diagonal. Pattern 1 on a sector should rise to the left, and patterns 1 and 2 should be swapped relative to today. Every other pattern stays as it is.

Right now TArcGraph::Paint rounds Value(FillPattern) with NInt and passes the result straight to HatchStyle. It then sets the brush origin at X, Y, uses the hatch style and takes the brush colour from the pen. The sector therefore takes its diagonals from the same table as everything else. For this element, though, the first two hatches must come out the other way round. Pattern 1 has to rise to the left and pattern 2 has to take the other diagonal.

I'd rather not change HatchStyle itself, because other elements probably share it and must keep their mapping. Instead I remap the number in the arc's own paint code. I round into a local, swap 1 and 2 with 3 - pattern, and leave every other value alone. That includes 0 and whatever HatchStyle rejects. A short comment explains the swap. A test should paint a sector with patterns 1 and 2 and check the resulting brush styles are exchanged, and check that pattern 3 and above are unchanged.